Code that only needs to read a language text has to go through the call that hands back the text itself. I want a lighter read-only way to look a text up by number. It must give exactly the same characters as the existing lookup for every number, including numbers outside the table.

Today a caller gets a language text through Lang_Text(n). The existing test shows that the text it returns stays in place while other texts are made. Texts can be in several states: still waiting to be made, set explicitly through Lang_Texts.Set, made on first read, or empty or spare slots. Numbers can also fall outside the table, such as -1 or Lang_Text_Count. I plan to add Lang_View(n), which returns a view over the same storage. That lets callers that only compare or print a text skip holding a string. It should sit alongside Lang_Text rather than replace it, because current callers probably rely on what Lang_Text returns.

The risk is that the view and the text disagree somewhere. For a text still waiting to be made, Lang_View must probably make it, or produce the same fallback Lang_Text would. For out-of-range numbers, it must give whatever Lang_Text gives rather than reading past the table. The test should load the defaults, set 12, and make 18 by reading it. It should then check, for 0, 12, 18, 2592, 5000, -1 and Lang_Text_Count, that a string built from the view equals Lang_Text(n). The number should go in the failure message.